The Excel import only understands .xlsx workbooks. Many users still have .xls files from older software, and these cannot be imported at all. They should be read into the same cells an .xlsx gives, with dates handled the same way. A damaged .xls should be refused with a clear message instead of importing rubbish. Reading should also stop at the last row the caller needs, since a preview has no use for the whole sheet. An .xlsx that is small on disk but expands enormously should be refused before it is expanded, with a message saying why.

Today the reader's tests cover .xlsx workbooks only. They write workbooks through Python scripts held in the xlsxscripts namespace, and the long-book script takes a ROWS placeholder. The closing test writes arbitrary bytes to a file and expects ReadFirstSheet to fail with a non-empty error and an empty sheet. Nothing exercises an .xls, a row limit, or a compressed member that expands far beyond its file. These are the three gaps I am closing, and the tests are where I pin the behaviour down.

For .xls I am using FreeXL behind a separate reader rather than writing a BIFF parser or converting through an outside tool. The reader recognises the compound-document signature and sends those files to FreeXL. It refuses password-protected workbooks and workbooks with no sheet. Numbers come across directly. FreeXL returns dates and times as text, so I turn them into serial days from 1899-12-30. Callers such as the import wizard then see one representation whatever the format. The test pins that down: the date cell at row 2, column 4 must carry 45000.0, the serial day the .xlsx loader gives for 2023-03-15. A date-time cell must print as "2024-01-07 13:30:00". Whole numbers print without a fraction ("3", "45000"), Chinese and mixed text survive, and a blank cell comes back Empty. The sheet must be 200 rows by 5 columns.

The workbook is written with python3-xlwt. When that module is missing, each .xls test skips rather than fails, because the workbook cannot be produced. I generate the file once and reuse it if it already exists, so the data rows of one test do not rerun Python each time. This needs a new xlwt script beside the existing ones.

The row limit is a data-driven test over both formats. It asks for 31 rows and checks that row 31 is filled while row 32 is Empty. The two scripts number their title cells differently, so the expected text at row 31 differs, "第30本" against "第29本". I need to confirm that against the scripts when I write them.

For expanding members I want a script that writes an .xlsx with a member of a given number of megabytes; the file itself must stay under 2 MB. At 300 MB the member is refused by its size alone, and the error should contain "超过工作簿所能容纳的大小". At 40 MB the size is acceptable but the ratio to the compressed size is not, and the error should contain "不是正常的工作簿". At 0 the sheet is normal and cell (1,1) reads "书名". The refusal has to happen from the recorded sizes before any inflating, which is the point of the test. That means the zip reading code needs checks against both limits, and QFileInfo has to be included for the test's check that the file stays under 2 MB.

Damaged .xls files are cut from the good one in three ways: after 600 bytes, to half their length, and to just the 8-byte signature. The negative data value means dividing the size. Each must fail with an error and an empty sheet, and FreeXL's handle must still be closed after a failed open. Beyond the reader, the import wizard should accept an .xls end to end. It should refuse a file cut to a third on its first page with its usual "没有发现Excel,或是设置有误!" message and import nothing. That gets its own test in the wizard suite.